The history pane misses entries after an incremental refresh. A call is logged when it ends, so a long call that started before the newest row shown never appears until a full reload. The same happens to a text message whose delivery stamp is earlier than the newest message shown. On the other hand, any change in the store's message count makes the pane reread a whole month of messages, even when one message arrived. Late-stamped calls and messages should appear at their proper place, and arrivals should cost about as much as the arrivals themselves.

Today `LoadNewCalls` walks the call log from the newest entry and stops at the first entry whose start time is not later than `m_newestCall`. `ProbeNewCall` uses the same start-time test. Calls are logged when they end. A call that started before the newest row but ended after it sits behind that boundary, so it is never read. On the message side, `StoredCount` gives one total per side, and the sent side is both sent folders together. When the total differs from `m_receivedCount` or `m_sentCount`, `LoadNewSms` rereads the whole month with `onlyNew`. `ContainsEntry` then scans every row for each record. When the total is unchanged, only records newer than the newest row are read, so a late-stamped arrival is lost if another message went at the same time.

The clean signal is the position in the store, not the timestamp. Entries past what a log or folder held at the last reading are the ones that came since. For calls I'll keep `m_callCount`, set when the log is loaded. In `LoadNewCalls` I'll let `unseen` be how much the log grew and keep reading past the newest row until that many are accounted for. I'll also stop early once an entry's time would fall off the end of a full list anyway, which is what `WouldBeTrimmed` checks. An older entry that the type or age filter drops looks the same as one that was there before, so only newer or actually added entries count down `unseen`. `ProbeNewCall` also reports a change when the log length differs, so a refresh is triggered for a late-logged call. Getting the count by seeking to the end, and then checking that the position one further can be reached from the beginning, depends on how `VuzezSeekCallLog` reports positions. That still needs checking against its behaviour.

For messages I'll track counts per folder in `m_folderCounts`, indexed by folder from the first to the last folder of each side. The store's `ReadArrivals` hands back what each folder took since a known count, in the order it was taken, and updates the count. If a folder shrank, or more came than `Cap()` rows, the arrivals cannot be trusted, and I fall back to the full month read. If nothing arrived, the counts may still hide an equal number leaving and arriving, so I keep the old read of anything newer than the newest row. I'm splitting `LoadSmsFolders` so its record handling becomes `TakeSms`, and arrivals go through the same path with a month-back bound that drops and deletes records that are too old. `LoadSms` and `Reload` reset and record the new counts instead of the old totals. The comment in `LoadSms` changes to match, since a message stored mid-read is now read again as an arrival and found already held.

With more callers of `ContainsEntry`, the linear scan should go. The rows are kept newest first by `SortLastEntry`, so I'll pull its halving search out into `FirstNotLater`. `ContainsEntry` then starts at the first row not later than the entry and stops at the first row of a different time. The kind comparison moves into the per-row check. This relies on the ordering invariant holding after every `AddRow`.

The header loses `KnownCount` and `StoredCount` and gains the new members and declarations. The folder count array is sized by `SMS_FOLDER_SENT + 1`, so it assumes the side folders are numbered from zero up to that folder.

The store tests should pin down `ReadArrivals`. A message stamped earlier than those already held must still be returned, in the order taken. The count must be updated. The result must be empty when more came than asked for, when nothing came, and when messages went. Pane tests should show a long call logged after a shorter, later-started one appearing in its sorted place, a late-stamped SMS appearing without a full reload, and twins of one time still being told apart by `ContainsEntry`.